When the first word of a batch is not a keyword, SQL Server takes it as the name of a stored procedure called without EXEC. Our batch parser should do the same. It should read the arguments as constants, variables and bare words, so that a line like "sp_adduser 'x', NULL, db_owner, -2, @v output" runs. A misspelled keyword such as "selec * from s" should then fail with the errors SQL Server gives: the number and text that name whatever cannot follow, or "Could not find stored procedure" when the call itself parses.

SQL Server reads the first word of a batch that is no keyword as the name of a procedure. Its arguments can be a constant, a variable or a bare identifier such as db_owner, separated by commas, with an optional OUTPUT. I need the parser to give such a batch a call statement with `name` and `arguments`, and the server tests expect "sp_addlogin 'w','p',nivo,NULL" to run. "selec 1" should parse to a call named selec and fail only at run time, with 2812 "Could not find stored procedure 'selec'.".

The errors have to be the ones SQL Server reports, and they depend on what follows the word. "selec * from s" fails at the '*' with 102. "selec a from t" takes 'a' as an argument and then meets FROM, so it gives 156 naming the keyword. "updat t set a=1" reads as a call, then a SET statement, so the error is 195 about the SET option. The implicit call is only allowed as the first statement. Later in the batch, "selec" is itself the 102 error. A parenthesised argument, as in "exec p 1, (2)", is rejected at '(', so EXEC and the implicit call share one argument reader.

A call has to end at the next keyword and leave it alone. Otherwise ELSE and END would be swallowed as bare-word arguments, and "if 1=1 exec p else exec q begin exec r end" would no longer give two statements. "if @@trancount = 0 begin tran else commit" must also stay one statement. The tests should cover each error number and message, the five arguments with "-2" kept as written, and both IF cases.